Apache Axis clients cannot call our SOAP services correctly. By default Axis sends every scalar parameter as a SOAP-encoded multi-reference: the call element carries an empty accessor with href="#id0", and the value sits in a separate multiRef element with that id elsewhere in the Body. Today such a parameter is read as if it were empty, so calls silently run with wrong arguments. Referenced values should be used exactly as if sent inline, with the same type conversion and faults. A reference that points nowhere, is malformed or loops should be a fault naming the parameter, never a silent zero.

Right now Envelope::Parse locates the Body and keeps only the call element, its first element child. ReadArgs then walks the call's children, matching each parameter by local name without regard to case. If nothing matches, or the match is xsi:nil, the parameter gets its zero value. Otherwise the element's text is converted according to the parameter's Kind. An Axis accessor like <Codigo_Produto href="#id0"/> matches by name, but its text is empty, so the real value in the sibling multiRef never gets read. The header comment promises zero values only for absent or nil parameters, and this breaks that promise without any error.

The fix belongs at the point where a parameter element has been found and before it gets converted. I'll follow the href to the element carrying the value and hand that element to the existing code. That way nil handling, type conversion and the "not a valid integer value" faults all apply unchanged to the target. For this to work ReadArgs needs the Body, so Parsed stores a body node next to call, sets it in Parse, and resets it in Clear along with the other nodes. Parsed is reused, and a stale node must not outlive its document.

An id lookup has to search the whole Body, not only the call's siblings. Axis puts multiRef elements after the call, but nothing prevents nesting. pugi's find_node does a depth-first search over the Body with a predicate comparing the trimmed id attribute. A cached id map might seem attractive, but clients refer only a few times per request, so a linear search per hop is simpler and avoids building state for every parse.

Chains need care. A multiRef can itself carry an href, so I loop for as long as the current node has an href. An href that isn't "#" followed by at least one character gets a fault saying it "is no element of the request". A well-formed href whose id matches nothing gets a fault saying no element "carries" it. For loops, a target equal to the current node catches a self-reference right away. Longer cycles get caught by a hop cap: past 64 hops I declare a loop, since every cycle eventually gets there and no real client chains that deep. That avoids keeping a visited set. Each fault names the parameter, because the id alone means nothing to the caller. A target that is xsi:nil still yields the zero value, which is consistent with inline nil.

The header comment of the reader has to mention that href="#id" parameters take the value of the Body element with that id. The convenience paths don't need anything else. The multiRef's xsi:type is ignored, as it is for inline values, because the declared parameter Kind decides the conversion.

The tests should build an Axis-shaped envelope, with the namespaces, a multiRef carrying soapenc:root="0", and the encodingStyle on the call. They should check that int, double, boolean, dateTime and an enum all come through by reference, that an inline string next to them still works, that a nil multiRef gives zero, and that a two-step chain resolves. A second test should pin down the exact fault text for a missing id, an href without '#', a self-loop, a two-element loop, and a referenced value that fails conversion, where the existing conversion fault message should still name Codigo_Produto.